The help-pages test is meant to guarantee that every command in the main window has its own help page, so a command added later cannot ship without documentation. It finds the window's commands by reading the window's form file, but the main window builds its actions in code, so new commands made there are probably never seen and go unchecked without any warning. The test should find the commands where they are actually created, with their captions as the menus show them. It should also fail loudly if that lookup ever stops finding them.

Commands() starts from a fixed list of action names and menu captions, such as acEnhance with "Enhance Picture" and Preferences1 with "Preferences...". It then reads MAIN_WINDOW_FORM, pulls each action element and its text property out with two regexes, decodes XML entities, and strips the mnemonic. Names it already knows get their caption replaced, and new names are appended. The main window, though, makes its actions in code: CreateActions wires acEnhance, acViewOriginal, and now acHelpContents and acHelpWebsite by hand. Whatever the form still lists, commands made only in code escape this scan. Because nothing reports an empty result, the guarantee promised in the comment quietly does not hold.

I will move the scan to the window's source, MAIN_WINDOW_SOURCE. There every action is made by a call of the form action(acX, "acX", "Caption", ...), so a single regex can capture the quoted name and the quoted caption. I will put that in its own function, ActionsOfTheWindow, which returns TCommand values, so Commands() can merge them and a separate test can count them. I could keep the form scan alongside it, but that would keep two sources of truth. I also considered parsing C++ properly, which is far more than this fixed call shape needs. Captions are now C++ string literals rather than XML, so DecodeEntities is no longer needed, while WithoutMnemonic still is. The caption pattern stops at the first double quote, so a caption with an escaped quote would be cut short. That is acceptable as long as no caption has one, but it is worth keeping in mind.

The merge keeps the same rule as before: a known action takes the caption from the source, and an unknown one is appended whole. The build must pass MAIN_WINDOW_SOURCE to this test, probably as a compile definition next to the old form path. I still need to check that this is wired up.

The real danger is a regex that silently matches nothing, which would let everything pass. So I am adding TheWindowsActionsAreFound. It skips when ReadText of the source comes back empty, so a build without the source does not fail spuriously. Otherwise it expects at least 24 actions, a floor that a working scan clears and a broken one falls well short of. The existing per-command page checks then cover the new help actions automatically.